The converter's windows are Chinese-only. Users who don't read Chinese can't use it, and they have no way to change that. Add a language choice to the options dialog: automatic (follow the system), Chinese, or English. Keep the choice in option.ini next to the other options and apply it at the next start. The ini fuzz harness must also cover this new stored value, so that arbitrary ini bytes never produce an unexpected language.

The fuzz harness feeds arbitrary bytes to the ini reader, the stored-options reader and the snapshot and job-list readers. For each stored option it checks that the value reads back the same and stays in range. Its KKeys table lists every Options and SnapShot key it writes and reads back. Same() compares two TStoredOptions field by field. The booleans are checked to be stored as "0" or "1". Now TStoredOptions gains a language field, stored as "Language" in the Options section. The language constants and reader live in a new ui_language header, so the harness has to include it. Otherwise the new key is never exercised: a reader that accepts garbage, or that fails to round-trip, would go unnoticed.

I'll add {"Options","Language"} to KKeys so the harness writes and reads the key like the others. I'll extend Same() to compare Language, so the write/reread round trip covers it. Then I'll check that whatever the ini holds, the loaded options.Language is one of KLanguageAuto, KLanguageChinese or KLanguageEnglish. Any other string, an empty value or a missing key must fall back to one of those three and never pass through unchanged. The default written on first start is "auto", and the main-window start test now expects that. Whether the reader folds case or trims whitespace probably needs a look in the reader itself. For the language, the harness insists on membership in the three values and on the round trip through Same().